The deadlock test that matches every box to a goal it can reach uses each box's reach on the empty level. It ignores that a box frozen on its goal is a wall for the rest of the search. Such a box can cut other boxes off from their goals, or leave a goal that nothing can be pushed onto any more. The solver then keeps expanding nodes that cannot be solved. The matching should see reach with frozen goal boxes treated as walls, and empty goals that became unreachable should count as a deadlock. The test must stay cheap per node.

Today `nodeDead` fills `mask_` from `pushMask_`, the goals a lone box could reach from each cell on the empty board. For a box sitting on a goal, or one whose push mask is empty, it runs `freezeTest`. A result of 1 kills the node. A result of 2 narrows that box's mask to its own goal bit. Nothing else about the frozen box feeds back into the other boxes' masks. So if a frozen goal box blocks the only corridor to another goal, `assignAll` still finds a matching and the node survives. That is the weakness to fix.

My plan is to collect the boxes frozen on goals into `frozen_` with an XOR key of `boxKey`, mark them `Blocked` in a private `walled_` board, and compute each remaining box's goal reach on that board. I would fill it lazily, cell by cell, with a `MacroMoveGenerator`, and leave the frozen boxes' own goals out. Recomputing full reach for every node would be too costly. A search tends to meet only a few frozen sets at a time, so I keep a small ring of `FrozenSetsKept` tables keyed by the frozen-set key, and replace the oldest first. With no frozen boxes I use `pushMask_` as before. With frozen boxes, `frozenGoalsLeaveRoom` adds a second check: any goal that no box could be pushed onto last must already hold a box. Off goals, I only call `freezeTest` at the start (`moved < 0`). A later move that froze a box off its goal probably never gets generated, but I still need to confirm that.

`prepare` has to record `goalCells_`, copy the walls into `walled_`, and reset `reach_` and `nextReach_` for each level. `walledCells_` lets me unmark the previous node's frozen cells. The header needs `<vector>` and the macro-move header. Tests should cover four cases. A frozen goal box that seals off another goal must make the node dead. A goal that only a frozen-walled path reaches must fail the room check. A node with no frozen boxes must behave as before. Nodes with the same frozen set in a different order must reuse one cached table.